In the gallery step, going on to step 4 and then back breaks the preview. Step 4's load overwrites the head of the preview file, so on return the flash control fails to play it. The preview should then show only its plain background colour instead of the broken file. Every later pick of a style or colour should preview again as it did before leaving.

The gallery test already checks that the preview shows the picked style in the chosen colours, ending with 0000FF behind the buttons. What it does not cover is the round trip. Clicking gallery.Command2 leads to step 4 (wizard::Form3), and its Command1 comes back. The page shown in step 4 loads its own movie, and that load overwrites the head of the preview file the gallery was showing. When the gallery reappears, ShockwaveFlash1 probably tries that same file again and emits movieFailed. The fix I'm after makes a failed movie leave the control showing its ground, here 0000FF, rather than stale or garbled content. It must also make sure the next pick writes and loads a fresh preview instead of staying stuck on the failed state. Where exactly the gallery rebuilds or reloads the file on a pick still needs a look. I'd rather handle it there than have step 4 avoid the shared file, because any other page touching it would bring the same problem back.

The test extends the existing case. It connects to movieFailed, goes forward and back, and waits until the gallery is visible and the failure has fired. After a short pump, a grab of the control should be more than 99% 0x0000FF. Picking Picture(100) and then Picture(3) must again show 0000FF on all buttons on white. No message boxes may appear along the way. The test needs the QPushButton and choice_page includes to reach Form3 and its buttons.